Preset files are parsed by the framework's XML reader, which needs workarounds (only the root's opening tag is read, and bytes go through a text conversion first) for its hangs and over-reads. Presets should be parsed the same way as saved plugin state, and a file whose bytes are not valid text should be left out of the list rather than half-read.

Right now parsePresetFile loads the file as a string and hands it to juce::XmlDocument, asking only for the root element's opening tag. The comment over it lists the reasons. Inside element content, a processing instruction followed by text sends the reader into an endless loop. On raw bytes that are not valid UTF-8 it reads past the end of its buffer, so the string conversion is there to make the bytes valid and to honour byte-order marks. Because of that conversion, invalid bytes get quietly repaired, and a preset like b.xml still shows up with drive 20.

The state-restore path now uses readXmlDocument from engine/XmlReader.h on a pointer and a size. I want presets to use the same reader: load the file with loadFileAsData, return nullptr if that fails, and otherwise pass the raw bytes through. I'm dropping the comment because it only explains the workaround. I expect readXmlDocument to handle byte-order marks itself, but I need to confirm that, since ReadsUtf16WithAByteOrderMark has to keep passing. The scan test should be changed so that a.xml, which is well formed and contains a processing instruction followed by text, still loads with drive 10. The invalid-UTF-8 file should be missing from the user list, and the check for loading it should go.